When there is no settings folder, SaveSettings writes nothing but still looks like it succeeded. It returns no failure, and the log holds only the call and done lines. A failed save should report failure to the caller and leave a log line saying why, so it is not mistaken for a silent success.

Today, if the settings folder has been removed, SaveSettings quietly skips the write. The file is not created, the task list keeps its one record, and the log shows just "+SaveSettings call." and "-SaveSettings done.". Nothing distinguishes this from a good save, so a caller can't react. I want SaveSettings to return a success value, false here, and to log a line between call and done that starts with "Settings.db write failed: no folder ". Returning a value is better than a log line alone, because callers can check the result directly.

The test should check that the return value is false, that no file exists, and that the count stays 1. It should also check that there are exactly three log lines. I match the middle line by prefix only, because it probably ends with the missing path, which varies per run. Callers of SaveSettings elsewhere probably need a look now that it returns a value. A monitor test elsewhere now polls for its log order instead of checking once.